The month view works out each day's evening phase, its noon for rise and set, and which principal phase falls on it, from the process's local time zone. With a place whose clock differs from the machine's zone, the days are cut at the wrong midnights, so phases can land on the neighbouring date. Rise and set times can also disagree with the place's own day. The wanted outcome is that a month is reckoned on the clock of the chosen place, and two places can be worked out side by side.

Today `localTime` fills a `std::tm` and calls `std::mktime` with `tm_isdst = -1`, so every instant depends on the process's `TZ`. That covers the month's start and end, each day's evening at `eveningHour`, the noon handed to `riseTransitSet`, and the two midnights that decide which `PhaseEvent` belongs to a day. Elsewhere `riseTransitSet` is moving to bound its day with `daySpanHolding(place.clock(), within)`. If the month code keeps using the process zone, the noon it passes and the day it expects can fall on different clocks. The tests have also had to set `TZ` globally, so they cannot run two places at once.

I take one `Zone` from `clockOf(place)` and store it in `facts.clock`, so whoever shows the month can format times on the same clock. Probably that zone is the user's own when no place is given, but I still need to check. Month bounds come from `daySpan(clock, date).from`, the evening and noon from `clock.at`, and day membership from `span.holds(event.when)`. That last check must keep the half-open test the old comparison used: at or after midnight, before the next one. Using the span, rather than adding 24 hours to a midnight, keeps days of 23 or 25 hours right on DST changes. It should also cope if a zone skips midnight itself, which `mktime` only normalised quietly.

The `<ctime>` include goes, since nothing here needs it after this. `requireNearSupported` stays on each evening. A test should build a month for a place whose zone differs from the process's and check that a phase near midnight lands on the date of the place's clock. It should also check a DST-change day and compute two places concurrently.